Paged attention prefill with bfloat16 or float16 inputs does not run today. It stops with the error "attn_prefill: the tensor-core path is not built yet", and only float32 works, on the scalar path. Half-precision prefill should run on the tensor cores for every supported page size and head dimension. An empty batch should return without doing anything. This matters because half precision is the common serving format, so paged prefill is unusable in its normal setting.

At present `launch_tc_prefill` is a placeholder. For both half types it fails a `TORCH_CHECK` unconditionally, so only float32 reaches the scalar path. I am going to fill it in with the launch code for the tensor-core kernels, which is probably declared in the paged prefill launch header I am including. An empty batch (`total_q == 0`) returns early. The grid has to cover every (tile, head) pair, and I don't want to copy `cu_seqlens_q` back to the host to count tiles exactly. A sequence with q rows needs at most q/16 + 1 sixteen-row tiles, so `(total_q/16 + num_seqs) * n_q_heads` is an upper bound. The kernel therefore has to handle tile indices past the real work by exiting early, and I still need to confirm that it does.

The keys are rotated once into a scratch `view_keys` tensor shaped pages × page_size × kv_heads × head_dim, using the options of `k_pool`. The prefill kernel then reads the rotated keys instead of rotating them per tile. The scratch tensor is allocated per call and goes out of scope on return. That is fine because the stream-ordered caching allocator does not reuse the memory until the queued kernels have finished. When `num_seqs * max_pages` is zero I skip the rotate launch. I still call `dispatch_page_head`, though, so an unsupported page size or head dimension gets an error from it.

Tests should compare bf16 and fp16 prefill against the float32 scalar result across the page sizes and head dims. They should include sequence lengths that are not multiples of 16, mixed lengths in one batch, an empty batch, and an unsupported head dim that must raise an error.